The Kermit send window handles only one file, but a user can now choose several files at once and send them as one batch. Today the window keeps the first file's name, size, progress range and Cancel state for the whole batch. It should follow each file as it starts, so the user sees which file is moving and how far along it is.

At present the transfer dialog takes the file name from job.path alone. It works out the fileSize progress shift once, in OnInitDialog. The program-file Cancel lock is fixed for the whole job. With a batch in job.batch, everything after the first file would show stale data. I'll override OnFileSent, and count the files whose fate has come in a new filesSent_ member. The current path then comes from a SendPath helper, which picks job.path at count zero and otherwise job.batch at index minus one. The index is clamped to the batch size, so after the last file the name stays on that last file.

The range computation moves out of OnInitDialog into SetProgressRange so it can run again for each file. On each step I reread the size and recheck kProgramFileMark. I unlock and re-enable Cancel and reset sendShare_, but not once closing_ or ended_ is set. A test should send a batch and check the name, the bar range and the Cancel state for each file, including after the last one.